When one file of a new folder set is written, whatever its writer's libraries print in English on standard error reaches the user, mixed with the program's own Portuguese messages that scripts read. That output should be dropped during the write, so that only the program's reasons appear on standard error.

Right now GravacaoDePasta::gravar opens an ArquivoPorDescritor on the descriptor and calls escrever(arquivo, motivo) directly. Any library the writer uses, such as libxlsxwriter through PastaDeTrabalho, can print its own English lines to stderr before it returns an error code. The workbook code already guards its own calls with a local class that points stderr at /dev/null and puts it back afterward. The writer passed to gravar is arbitrary, though, so the gravar layer should mute it too. I'll move that guard into a shared header under platform/erro named SemMensagensDeBiblioteca, have PastaDeTrabalho use it from there, and wrap only the escrever call in a scope. That way stderr is back before close and before gravar reports its own error. The header comment on gravar should say the output is dropped.

The guard redirects the whole process's stderr, so anything else printed in that scope is lost as well. That is acceptable because gravar does nothing else there. Nesting with the workbook's own guard should be fine: each one saves and restores in turn. A test should push a real write into failure, probably with a resource limit on the child or with bytes given through a shell, and then check that standard error holds only the program's Portuguese message. That is why the test helper gains executarCom, which takes a program and a child-side hook.